Encrypted tables cannot be opened through a session yet. The session keeps a list of table passwords and has an OnPassword callback, but nothing turns those passwords into a table's cipher. The session should try its passwords against an encrypted table, ask the handler for more when none fits, and fail with error 10498 on cancel. A table opened once should reopen without another costly key derivation, for as long as its password stays in the session.

Today the session only stores passwords: AddPassword skips empty strings and duplicates, RemovePassword erases one entry, RemoveAllPasswords clears the list. The data file now stores a key block after the header of an encrypted table and takes its cipher from a CipherSource. Something has to map a key block to a TableCipher, and the session owns the passwords, so it is the natural place. I'll add UnlockTable(table, keys). It walks the listed passwords, compared exactly, and calls DeriveKeys for each. If none matches, it calls OnPassword and tries again, this time only the passwords it hasn't tried yet, the tried ones held in a std::set. With no handler, or a handler that returns false, it raises VDB_NOTSUFFTABLERIGHTS. I walk a copy of passwords_ because the handler may change the list while I iterate.

Derivation is expensive, so I cache successes in unlocked_ as the key block, the password, and a shared_ptr to the DerivedKeys. A cache hit matches on the key block alone and builds a new TableCipher from the stored keys. The cached keys have to go when their password goes. RemovePassword drops the matching entries and RemoveAllPasswords clears the cache, and the header comment should say so. Tests should cover: a wrong password, then a right one added by the handler; a cancel that throws; no re-derivation on reopen; removing a password forcing the handler to be asked again; and a refused password not being derived twice.